This bench file sets up ggwave peers through its own local helper that fills in GGWave parameters: input and output sample rate plus operating mode. Other bench code probably needs the same setup. If each file keeps its own copy, the copies can drift apart, and then comparisons against the ggwave peer would no longer run under the same conditions. The parameter setup should come from a single shared place that every bench file uses.

Right now the file includes ggwave/ggwave.h only when RYX_GGWAVE_PEER is defined. It also defines a file-local ggwaveParameters(rate, operatingMode). That helper starts from GGWave::getDefaultParameters(), sets sampleRateInp and sampleRateOut to the bench rate, leaves the operating sampleRate at its default, and sets operatingMode. Both ggwaveTransmission and runGgwave build their GGWave instances from it. I'm moving the helper into a shared header under the RYX::bench namespace and calling it as RYX::bench::ggwaveParameters from both sites. I'm not duplicating it or pasting it into each bench file, because the whole point is to have one definition. The kGgwaveVolume constant and the rest of the transmit and receive logic stay here unchanged.

The new header, ggwave_peer.h, now gets included unconditionally, while the code that uses it is still inside #ifdef RYX_GGWAVE_PEER. So the header has to be safe to include when the peer is disabled. It should guard its own ggwave include and the helper behind the same macro, so builds without ggwave still compile. I'll check that the build system puts ggwave_peer.h on the include path for this target, and I'll update any other bench sources that carry their own copy. A test, or simply building both with and without RYX_GGWAVE_PEER, should confirm that the bench compiles in each configuration. It should also confirm that the ggwave decode results match what they were before the move, which shows the parameters are identical.